A picture widget gives no way to paint a fixed overlay, such as a shade, on top of its picture. Callers must stack something over it, and while the picture zooms that overlay costs extra painting on every frame. The overlay should stay in the box's coordinates, unaffected by the zoom, and be cheap while the zoom runs.

When not zoomed, paintEvent calls paintPicture straight onto the widget. When zoomed, it renders paintPicture into the cached frame_ only if the frame is stale, and otherwise just blits frame_. So anything drawn over the widget from outside gets redone on every zoom frame. I'll add a callback to PmImageOptions, held as a std::function (which needs <functional>), and a helper called right after paintPicture on both paths. In the zoomed path the overlay is then baked into frame_ and costs nothing until the frame goes stale. paintPicture probably leaves a transform, clip and opacity set for the zoom and fade. The helper therefore resets the transform, drops clipping and sets opacity to 1, then passes rect() as the box.

There is an edge case: an overlay that changes while the frame stands won't show until frame_ is rebuilt. The option's comment should say it is meant for fixed shades. A test should check that the overlay lands in box coordinates at any zoom. The driving benchmark should then measure the window's own repaint instead of rendering the whole page into an image.